When the import's input is a pipe or a device, velconv reads it to its end before looking at it. Given /dev/zero, /dev/urandom, or a stream that sends one endless line, it never finishes and keeps taking memory until the system steps in. The import should instead give up once the input plainly cannot be CSV text and refuse it, as it refuses any other bad input. Real CSV arriving through a pipe, however long, must still be read completely. The first-line look used for guessing the separator should also stop on such input.

Today ReadInputOnce opens the named descriptor or path and calls ReadWholeDescriptor, which only returns at end of input or on an error. An endless source never reaches end of input, so the call never returns and the string keeps growing. FirstLineOf has a similar weak point. It reads in doubling pieces until HoldsFirstLineEnd is true, so a file with no line end in its early bytes is read in ever larger pieces. I want it to stop as soon as the separator guess has what it needs, probably through a GuessNeedsMore predicate next to the guess code. That predicate still needs a look to confirm it also gives up on a NUL or an overlong line.

For the once-only read, I will write a dedicated loop rather than cap the total size. A total cap would reject large, valid exports that arrive through a pipe. What marks input as non-CSV is a NUL byte, or a line longer than anything the export writes, which is kLongestCsvLine (I expect it to come from engine/CsvReader.h). The loop reads pieces of 65536 bytes, retries on EINTR, and returns errno on a real failure. It stops cleanly at end of input. It also returns 0 early, with the bytes read so far, as soon as a piece holds a NUL or the current line has grown past the limit. The partial bytes then go on to the import, which is expected to refuse them; that needs checking, so the user sees a refusal and not a silent success. Both \r and \n count as line ends. I record the position just after the last one in each piece, so a line that spans several pieces is measured correctly. The test uses strict greater-than, so a line of exactly the limit is still accepted. The whole-file include is then no longer needed here.

Tests should check three things: /dev/zero and an endless single line through a named pipe both end promptly with a refusal, and ordinary multi-line CSV through a pipe still imports in full.